The simulated device is getting the program's whole parameter catalogue and a thermal model, and its unit tests no longer match it. The target temperature (0x00020014) is a temperature setting whose limits are now -100..200 °C. The tests still assume -200..400, so the boundary and limits-layout checks are wrong. The byte-string test also hard-codes "Kelvix" as the contents of line 1 of value 6024. The tests should pin the current limits and should check only that writing one line leaves the other lines unchanged, whatever text those lines start with.

Today the device tests treat kTargetTemp as a float with limits -200..400. WritesOutsideTheLimitsAreRefusedAndChangeNothing writes exactly -200.0f and 400.0f and expects both accepted. It writes 400.01f and expects a refusal. LimitsAndMetadataLayout decodes the "?PL" answer and expects the two floats at offsets 2 and 10 to be -200 and 400. The device now draws its parameters from the catalogue, where the target temperature is a setting of -100..200. So these expectations are stale, and the comment on the constant is misleading as well.

I'll move the three boundary cases to -100.0f, 200.0f and 200.01f. The limits stay inclusive, so the two exact ends must still be accepted, and a value just above the top must be refused. The -1e9f, NaN and INFINITY cases need no change, because they lie outside either range. In the layout test only the two float expectations change. The type byte 0 (float) and the 18-character answer length stay as they are. I'll update the constant's comment to say what the value is, so the numbers read as a temperature range rather than magic values.

ByteStringValues writes "Hello" into line 2 of 6024, and then checks that line 1 still reads "Kelvix". That literal ties the test to one specific power-up text. The test is really about isolation between lines, not about what line 1 contains. Once the catalogue supplies the initial values, hard-coding a string in the test would break whenever the catalogue changes. So I'll capture device.bytes16(6024, 1) before the write and compare against that afterwards. I'll also ASSERT_TRUE that the captured value exists, so the test fails clearly if line 1 is ever missing, instead of comparing two empty optionals and passing.

I could instead look the expected text and limits up from the catalogue inside the tests. But an explicit -100 and 200 checks the wire encoding against concrete numbers. Deriving them from the same source the device uses would only prove the code agrees with itself. For the byte string, snapshotting the value is the simpler choice, because the literal text was never what that test was about.

Other tests are affected by the same device rework. In the connection tests, a disabled-service connection may now see some traffic. Those tests should count the specific commands that must not appear (?IF, ?VI, CS) rather than expect no traffic at all. I still need to check whether anything else in this file relies on built-in parameter values that the catalogue changed. The tests to pin down are both inclusive limit ends, the first value past the top, and the exact float limits in the ?PL answer. The byte-string test should check that line 1 of 6024 is the same before and after the write to line 2.